When a tool such as ghostscript, Xvfb or xwd is missing, the printing and X-window tests each decide for themselves what to do. Some are marked failed under CI but still run on, and others just skip. Every test should handle a missing tool the same way: skip locally and fail under CI.

Right now ghostscriptMissing checks onPath("gs"). When gs is absent it reads the CI variable and, if it is set and non-empty, adds a failure with ADD_FAILURE. It then returns true and leaves the skip to the caller. The Xvfb check copies the same CI logic, the shell test repeats its own getenv/GTEST_SKIP block, and the program tests make their own plain GTEST_SKIP calls. All of this has to stay in step by hand. It also leans on cstdlib and includes headers from the old flat platform/ layout.

I'll send the missing-tool case through the shared skipForMissing helper in platform/testing/tools.h, which skips the test, or fails it when CI is set. The includes move to platform/testing/test_files.h and tools.h, and cstdlib is dropped. The header comment becomes: the test is ended and the caller returns. onPath now lives in tools.h, and callers still need a look to make sure they return rather than go on. A test should pin down two things: with gs absent and CI empty the test is skipped, and with CI set it fails.